Several test sources no longer match the project's automatic formatting style. Running the formatter over them rewrites many lines, so style checks flag the files, and every unrelated edit in those tests drags in formatting noise that hides the real change in review. The ensemble-creation test is one of them. Its layout should match exactly what the formatter produces, so that re-running it leaves the file untouched. The tests must behave exactly as before: the same data rows, names, expected counts and order.

The ensemble-creation test holds a small helper, `AlignedOnlySize`, and two data tables: `smallestCandidateIsWritten_data` and `elementsOnly_data`. Several constructs in it are laid out by hand, and the formatter lays them out differently. In `AlignedOnlySize` the `: -1` branch of the ternary sits a couple of columns away from where the formatter aligns it under the `?`. The `kinds` array is wrapped five names then two. The formatter wants four and three, with the columns lined up. Many `QTest::newRow` chains also put two string literals side by side on one line. The formatter probably breaks those before the second literal and aligns the `<<` operators.

So the cause is purely that the source drifted from the style the tool enforces. Nothing here is a logic problem. The other test sources are being brought in line the same way. They get class braces on the same line as the class name, switch cases expanded one statement per line, and long `newRow` lines rewrapped, some joined up onto the row name and others wrapped before the `<<` chain. This file should follow the same rules.

I could keep the hand layout in this file. One way is to fence the data tables with formatter-off markers. Another is to relax the configuration so it stops splitting adjacent string literals. I reject both. Markers scattered through test data invite more drift. Changing the shared style for one file's taste would also reflow every other file. The simpler path is to accept the tool's output as it is, even where breaking `"pe32-v1.exe"` and `"pe32-v2.exe"` onto separate lines reads a little worse. I will run the formatter and keep exactly what it emits, rather than imitating it by hand, so a later run is a no-op.

Only whitespace and line breaks may change. I need to check that these stay identical: every row name (including the `qPrintable` name built for the reversed direction), the column values, the element counts of 1, 5 and 0, and the row order. The explanatory comment before the "executable into a bundle" row must stay attached to that row. The `kinds` array must keep all seven entries in the same sequence, because the loop derives the `-v1` and `-v2` file names from them.

Verification has two parts. First, the suite must produce the same set of data rows with the same outcomes as before, which shows the tables are unchanged in meaning. Second, running the formatter again over this file and its siblings must report nothing to change. That second check is what keeps the style from drifting back.